The responsible-person contract export writes the document type and number without checking them against each other, so a CPF or CNPJ with the wrong digit count reaches the file unreported. A number with no digits at all is written empty, yet it is not treated as missing. It should be reported like the other exports, and judged by the value actually written.

Right now `ResponsavelConFile::format` trims the document number and passes that trimmed text to `check`. It then writes the type and `SoNumeros(document)` straight into the line, and no rule relates the number to the type. The value that gets checked (trimmed text) and the value that gets written (digits only) can therefore differ. Something like "-/-" passes the check but ends up as an empty field. The contract, bidder and committee exports are moving to one shared `LicitaconRefusedValues::writeDocument`. It writes the type and number fields and raises NRDOC from the written form. I'll use it here too, so RESPONSAVEL_CON gets the same finding text and person id.

I reduce the number to digits before calling `check`, so `check` sees what is written. A digit-free number should then count as missing, though I still need to confirm how `check` treats an empty number. I won't pass `EmptyNumber::Refused`, unlike CONTRATO. An empty number already goes through `check`, and refusing it under NRDOC as well would probably report it twice. The field order stays as it is: type, number, tipo, start, end, then three empty fields unless the layout is 1.3. Tests should cover three cases. An F type with a number of the wrong length raises NRDOC tagged RESPONSAVEL_CON. A number made only of punctuation is written empty and goes through the missing-document path. The fields in the line do not move.